The filter registry can only drop every filter of a device at once. PortCls's unregistering of a single subdevice needs to remove just that one port's filter, with its miniport let go and the registration's reference dropped, while the device's other filters stay registered.

Today UnregisterFilters walks g_filters under g_lock and erases each entry whose device matches. It collects the ports into a local vector, and only after the lock is released does it call ReleaseMiniport and Release on each one. That ordering matters: releasing a port can run arbitrary code, and it should not do so while holding the registry mutex. The adapter side now has an UnregisterSubdevice per port, and ReleaseAll loops over it. So I need a single-port variant that keeps exactly that collect-then-release discipline.

Copying the loop would duplicate the locking subtlety. Instead I am factoring it into an internal template helper in an anonymous namespace that takes a match predicate. UnregisterFilters matches on device. The new UnregisterFilter(device, port) matches on both device and port, so a port registered under another device is left alone. If nothing matches, the call quietly does nothing. The header needs the new declaration. A test should register two filters on one device, unregister one, and check three things: FiltersOf still lists the other, the removed port's miniport was released, and the reference count dropped by one.